A logo.gif passes as harmless as soon as its first bytes carry a GIF, PNG or JPEG signature. A file with a picture header followed by AutoLISP or a VLX is therefore let through, and that is exactly where the virus hides its payload. A logo should count as a picture only when it holds one whole picture from start to finish. Anything after that picture, or a picture that is cut short, should be reported as "not an image". Real, complete logos must still pass.

Today the analyzer's Decide checks the start buffer with a signature test. For a file named like a logo, matching GIF87a, GIF89a, the PNG magic or FF D8 FF switches the analyzer into Mode::Image. Feed then drops every later byte, and Finish returns an empty judgement. The header is all that is ever looked at, so "GIF89a" with code behind it counts as clean. The fix is to keep feeding the image bytes, including the start buffer already collected, into a structural checker. Finish then reports no finding only when that checker says the picture is whole and nothing was skipped. Otherwise the usual logo-not-image verdict applies, with a matched note explaining that a picture header had more behind it. I prefer this to scanning the tail for LISP text, because an appended VLX is binary and would get past a text reader.

Edge cases the tests should pin down: a complete GIF, PNG and JPEG pass under both logo.gif and LOGO.GIF. A GIF followed by a couple of zero bytes still counts as a picture, since that much slack seems tolerable. Each of these must be findings: a bare GIF header followed by AutoLISP, a whole GIF followed by a VLX or by AutoLISP, a GIF truncated at 20 bytes, a PNG or JPEG with code appended, and a JPEG missing its end marker.

Other things have to change too. The old sample GIF was only a header, so both shared samples::kGif and the scanner-run fixture's logo.gif become a real one-pixel, two-colour GIF. Otherwise the end-to-end test, which expects sub\logo.gif to stay in place and keep its bytes, would start seeing it flagged and moved aside.